The FTP layer and the code around it still use an unclear set of names for the connection-event interface. The types carry T/E prefixes such as TIdComponent, TIdStatus, TWorkMode, TIdFTP and ETlsError. The headers are named to match. Tests and progress code have to be written against these names. The goal is descriptive, project-style names everywhere, with no change in behaviour, so the code reads consistently.

This test helper, EventLog, has an Attach method. It takes a TIdComponent and hooks its OnStatus, OnWorkBegin, OnWork and OnWorkEnd callbacks. Each callback appends a string such as "status N text", "begin max", "work n" or "end". The type names come from "ftp/id_component.h". The same interface is being renamed across the project: the component becomes ConnectionEvents in "ftp/connection_events.h", TIdStatus becomes ConnectionStatus, and TWorkMode becomes WorkMode. This helper has to follow or it stops compiling.

I'm only renaming here. The logged strings and the callback signatures stay exactly as they are, apart from the parameter types. The defaults for the statuses and work flags also stay. Because FtpClient takes the same OnStatus and OnWork callbacks, it probably derives from ConnectionEvents, so Attach should still accept a client. That is worth confirming. The status values are still printed with std::to_string, so the ConnectionStatus enumerators such as hsDisconnected keep their integer behaviour. No new test is needed. The existing tests that compare the event strings should pass unchanged, which shows the rename didn't alter the order or the text of the events.